Flattening a transparent image onto white is not pixel-exact. For some colour and alpha pairs the opaque result is off by one from the correctly rounded blend. This should hold in every straight-alpha layout the app accepts, not only ARGB32. The flattened image feeds later work, so exact and repeatable pixels matter.

toOpaqueRgb32 composites a straight-alpha image over white. The existing tests only check broad behaviour, such as alpha blending towards white and premultiplied input keeping its colour. The wanted value per channel is round((c·a + 255·(255 − a)) / 255). My guess is that the current path rounds twice or uses a shift-by-8 shortcut instead of dividing by 255. Either would be right almost everywhere and wrong at near-half cases. Colour 229 at alpha 152 is one: the exact value is about 239.5, so it must come out 240, and a truncating or approximating path probably gives 239. I want one exact per-channel computation, perhaps through a 256×256 table. RGBA8888 input should go through the same arithmetic, not a separate conversion that rounds differently. Premultiplied input has its own handling and should not be touched.

The test covers all 65536 pairs as a 256×256 image. Green is 255 − c, so the channels differ, and the test counts mismatches for both ARGB32 and RGBA8888. It also pins the 229/152 case as a readable example.